The commands that draw a single module into a file ignore the global hot-side temperature option. Every drawing comes out at a default hot side. I want these outputs to reflect the temperature the user asks for, as the rest of the CLI presumably does. Otherwise saved drawings disagree with the requested operating point.

RunDrawingCommand handles the shared flow for the draw-one-module commands. It reads the request, loads the catalogue, finds `request.module`, starts the GUI application, and then calls `write(base, module, request)`. The write callback never sees `args.global`, so the hot-side temperature the user passed is lost. Whatever drawing code sits behind each callback probably falls back to a fixed default. I could have each command's request carry its own copy of thot. But thot is a global option and already parsed into `args.global.thot`. Passing it as an explicit parameter to `write` keeps it in one place and makes every caller handle it.

Every lambda or function passed as `Write` now has to accept the extra thot argument before `request` and forward it into its drawing call. Those call sites still need checking. I also need to update the comment that documents the callback contract. A test should run a drawing command with a non-default thot and confirm the output depends on it. It should also confirm that omitting the option still gives the previous default result.